The test for whether a row's data type is a text type (VARCHAR, CHAR, GUID, CLOB) is written separately in the core, the schema inquiry and the SQL producer. Each copy handles letter case its own way. Consolidate them into one shared rule so the three places cannot drift apart.

Three files each hold a private copy of the same list of four types. In this file, the core's IsTextType upper-cases the data type and compares it against kTextTypes. The schema's IsCaseType expects a value that the caller has already upper-cased. The producer's IsTextType expects one that has already been lower-cased. If anyone adds a type to one list, the column's Case flag, the read-only rule for _Case in CriteriaColumnReadOnly, and the collation and string formatting in the producer will disagree. I'll put a single case-insensitive IsTextDataType in the rows header, beside the row types it describes, and use SameText so no caller has to normalise first.

Here, that means deleting kTextTypes and IsTextType from the anonymous namespace and calling the shared function in CriteriaColumnReadOnly. The schema file needs to include the rows header. The producer can keep passing its lowered type, since the check ignores case. A test should pin down that mixed-case inputs such as "VarChar" and "guid" count as text. It should also confirm that "date", an empty type, and a near-miss like "VARCHAR2" do not.